The line-flash test harness cannot yet exercise two failure modes. The first is a line lost because the simulated device itself faults mid-transfer. The second is the user pressing Ctrl-C twice while the uploader is retrying. The post-upload pause in the generated script is also fixed at one second, so a test cannot lengthen the window in which a retry happens. We want the harness to drive both scenarios, to let each test choose the post-upload delay, and to still report exit code and time from loss to exit.

Right now runLineFlash writes a run.sld script whose `_LP` value is always 1. It starts the uploader against the sim device, optionally through a `paced:` port, and then applies a LineLoss mode. The only branch visible here is HangUp, which waits for "Progress " on the child's output, hangs up the tty, and marks `lost`. After the switch it waits up to 300 seconds for the exit and computes lossToExit from `lost`. Because the pause is hard-coded, a test cannot make the post-upload phase long enough to land a fault or a signal in it. So I take the value from `spec.postUploadSeconds` through std::to_string. The spec struct and the LineLoss enum elsewhere will need that field and the two new enumerators. The default should probably stay 1 so existing tests keep their behaviour.

For a simulator fault I don't inject anything from the harness. Instead I wait for the sim process to print "NOTE pty FAULT " and take that moment as the loss. This keeps the time stamp tied to when the fault actually happened and not to when I asked for it.

For the double stop I poll the child's stderr every 5 ms until it contains "(attempt 1 of 11)". I stop polling early if the child exits or lineLimit passes, and I send SIGINT in any case. Then I wait 300 ms and send a second SIGINT before marking `lost`. That needs <csignal> and <thread>. A test should check that the second interrupt ends the run promptly with the expected exit code, and that the fault case reports a bounded lossToExit.